After a copy of the application is killed with kill -9 and the temporary folder is then cleaned, the single-instance guard can misbehave. The next copy may start, but the guard no longer reliably refuses a second copy. A killed run, even one followed by a sweep of the temporary folder, should never stop the next start. It should also never weaken the guard, so a further copy still gets the "already running" refusal.

Right now premiereCopie takes the semaphore, clears an abandoned marker, and tries to attach. If the attach succeeds it reports that another copy is running. Otherwise it calls create() without checking the result and returns true. A copy killed by kill -9 leaves its shared memory segment behind, and that segment is keyed from a key file in the temporary folder. If that file is deleted, the old segment outlives it. A new key file that happens to reuse the same inode then meets the stale segment, so create() fails with AlreadyExists. Because that result is ignored, the new copy runs without a marker, and a third copy is not refused.

The fix is to check create(). A failed create() leaves the key file in place, so a second pass through effacerMarqueurAbandonne can now find the old segment and clear it. I loop at most twice. I stop early on a successful attach (not first), a successful create(), or any error other than AlreadyExists, rather than retrying forever. The test harness needs a temporaire() accessor so the test can wipe and recreate TMPDIR. The relance test gains a row for a killed copy followed by a sweep. It should check that b starts and prints "feuille", and that a third copy c gets exactly "refus Le logiciel est déjà lancé !". Checking only that b exits cleanly would miss the weakened guard.